Anything that keeps data derived from a CImage, such as a cache, recognizes the picture only by its pixel buffer's address. A freed buffer's address can be reused by new pixels, so stale data can be taken as current. Each pixel allocation needs an identity unique within the process.

Today CImage::CreatePixels allocates a block, hands it to m_pixels, and records the width, height and bpp. Release resets the pixels and zeroes those dimensions. Nothing marks one allocation as different from another, so code that remembers a picture probably keys on the buffer pointer. After Release or a fresh CreatePixels, the allocator can hand back the same address, and anything that remembers the picture would wrongly think it still matches. Comparing dimensions as well would not help, because a new image of the same size at the same address looks identical.

I will give each allocation a serial number. A function-local static std::atomic<std::uint64_t> counter is bumped in CreatePixels only after the block is successfully installed, so a failed allocation keeps no serial. Making the counter atomic keeps images created on different threads from getting the same number. Release sets the serial back to 0, which means "no pixels", and a real allocation never receives 0. The header stores m_serial and exposes GetPixelsSerial. Its comment says a move carries the serial, so the move operations still need a look to confirm that. Callers that cache by address should switch to the serial. Tests should check that two successive CreatePixels calls give different nonzero serials, that Release gives 0, and that a moved-to image keeps the source's serial.